A server whose plug-in file is refused at startup should keep its stored plug-in, type and monitoring across the session's saves. Today any later save, such as a monitor click or Apply, wipes them. A server whose plug-in is simply gone should still be reset, even when another file is refused.

Right now, when LoadServerKey finds no loaded plug-in for a stored handle, it clears the handle, type and monitoring through the settings interface. It only skips the immediate Save when PluginFilesRefused() says some file was refused. That protects the store only until the next save, which writes every value and so writes the cleared ones. The test is also global: one refused file shields servers whose plug-in has simply vanished.

I want the settings object to own this. A DropPlugin(keepStored) on IManagedSettings clears the in-memory values. With keepStored it remembers what Save should keep writing, and SetPluginHandle ends that. This wrapper only forwards to the underlying settings, like its neighbours. The environment check becomes per-plugin, PluginMayBeRefused(handle). The test fake must implement the new method and record the kept flag. A store test should pin that saves in that session keep the plug-in, a later start with the file loaded has it again, choosing another plug-in replaces it, and a missing plug-in is reset while an unrelated file is refused.